Flow path arrows misbehave when the arrow interval is very small. Typing a tiny interval, such as a hair of a metre, makes painting hang and eat memory. The placement loop sums the interval, and once the sum stops growing it never reaches the segment's end. Even a merely small interval piles thousands of arrowheads onto a few pixels of screen. I want a tiny interval to paint quickly and draw at most about one head per pixel of a segment's on-screen length. The arrow at the last place on each segment should stay, so spacing still carries correctly to the next segment.

Today FlowArrowPoints walks each segment with `for (double c = interval; c < total; c += interval)`. It starts over from `interval` on every segment and skips places below `carried`. This is O(total/interval) work per segment even when almost every place is skipped. Once `interval` falls below the rounding of `c`, the sum stops advancing and the loop never ends. The arrows it does emit are pushed into the vector, so memory fills up first. The `drawable` callback only answers yes or no, so the function has no idea how many heads a segment can usefully show.

I'll count places instead of summing them. A place is `k · interval` with `k` whole. On each segment I want the first and last `k` with `carried <= k·interval < total`. I estimate them with `ceil` and then nudge each by a step at a time until the bounds hold exactly, because the division can be off by one in rounding. If `last < first`, the segment gets nothing and `carried` grows by the full segment length. To thin the heads I change the callback to return a pixel count, `room`, with zero meaning no arrows. A segment then gets at most `floor(pixels) + 1` heads, capped by a new `kMostFlowArrows`. I spread them with an integer stride counted back from `last`, so the last place always survives, and `carried = total - last·interval` stays right. Why not just clamp the interval to some screen size? Because the spacing has to stay the same along the path, and the pixel scale is different on each segment.

The count itself must fit in a double's whole numbers. So I floor the interval at `1e-15` times the whole path length, which is well past the point where heads already overlap. A `5e-324` interval must not reach division or the stride math unclamped. Non-positive or NaN pixels count as no room.

The declaration in the header, its comment, and the caller in DrawFlowPaths all change. The caller's lambda now returns the segment's screen length, or 0 where it returned false before. The existing skip-middle test moves to returning 1000.0 or 0.0. A new test should sweep intervals from `5e-324` up to just above a segment length, checking the per-segment head counts against room. It should also check that the last place is kept and that positions match a long-double witness.